The code does not match the project's formatting style. Include lines are out of alphabetical order, and some statements run past the column limit as single lines. These files should be reformatted to the house style so that diffs stay clean and a formatter check passes. Behaviour must not change.

In this file, "core/policy.h" sits after "lib/browser_args.h", so the includes are not in sorted order. In external_navigation, the statement that looks up the window named deployment::kExternalWindow and posts its destroy is a single long line. The other files have the same two problems and one more: unsorted includes and using-declarations, over-long signatures and calls, and trailing comments padded with extra spaces. The fix is to apply the formatter's rules by hand: move the include into sorted position, and put the app.post call on its own indented continuation line under the if.

I am keeping the if-with-initializer and the lambda exactly as they are, with no braces and no restructuring. That way the destroy still happens after the navigation decision has been answered, as the existing comment says. Related declarations and their definitions, such as config::commands, should wrap the same way. The change is purely formatting, so no new test is needed. The existing navigation and config tests should keep passing, and the formatter check should report nothing.